Several scan tests drive SANE's `test` backend into faulty or early-ended pages: read statuses such as jammed, I/O error, busy, cover open, no memory and cancelled; an empty feeder; and a page file that already exists. When such a page ends early, the backend's reader can still be winding down, and sane_cancel can then wait for ever, so the suite can hang. These rules should be checked on the scripted fake scanner instead, with the same expectations as before. The `test` backend file should keep only behaviour that does not need an early-ended page.

The WIA test file runs the whole WIA-style scan against SANE's `test` backend. Three of its tests end pages early. ReadStatusesEndTheTransferWithTheirWiaNamesAndLeaveNoPage feeds `read-return-value` through the FeederReading fixture helper. AnEmptyFeederAtTheFirstPageIsTriedThreeTimesNotForEver does the same with SANE_STATUS_NO_DOCS. PageFilesAreNeverWrittenOver stops the transfer when Name_001.bmp already exists, and keeps Name_001.jpg when it already exists. ScanGroupTest's AFailedReadLeavesTheWindowIdleWithAMessage also pushes `read-return-value` into the window's source extras. FeederReading already shows the trouble: it asks for whole 200 x 200 mm pages only so that the backend's reader still writes the page when cancelled, because a reader cancelled as its thread ends can hang the backend.

awaitReader in the driver guards only the start of a select-fd reader. It does not touch a started page until that reader has begun to deliver. It cannot see a reader that is winding down after its last bytes. A page that ends early, through a failed read, a cancel, or a save that refuses to overwrite, can therefore leave sane_cancel blocked. I cannot fix this from our side without knowing when the backend's thread is truly done, and I see no such signal. So the honest fix is to stop exercising these paths on the `test` backend and write down the limit in awaitReader's comment, so nobody tries again.

The other option is more size tricks like FeederReading's, but the early-return cases differ from each other and the hang depends on timing, so I don't trust them. The fake driver already scripts pages for the WIA rules and for the scan window. Giving a scripted page a readStatus of the platform's ScanStatus expresses each case directly and has no reader thread. The messages and logs stay the same, so the rules in the WIA code are pinned exactly as before.

In the fake-driver WIA test file I bring over the status table unchanged in its expectations. For each error status I expect the "idtGetData() : other error." log with its WIA name, no message box, and Back disabled. For the cancel I expect the "The user canceled the scan job." box, the "Canceled scan." label, and Back enabled. Every case expects "idtGetData() Finish !!!0 pages" and an empty pictures folder. The empty feeder keeps its three identical no-documents messages, marking every scripted page NoDocs so the retry count, not the script, is what stops it. The never-overwritten test moves there as well. The scan window test takes the failed-read case and can now expect the exact text "The scan stopped: " plus ScanStatusName, not just the prefix. The idle checks stay the same: scan button on, timeout timer active, no pages or files.

The fixture loses FeederReading, since nothing uses it. The header comments of the affected files change to match. The `test` backend file now covers the feeder group, the flatbed, going back, the device in use, and the transfer step's progress, links and log.

Edge cases to keep in mind: the cancel differs from the errors, because Back stays usable. The status on the first page must end the transfer with zero pages. The existing-file case must leave both the foreign bitmap and the foreign JPEG untouched, at 15 bytes each. The loops need ClearShownMessageBoxes and SCOPED_TRACE per case so one failure stays readable.